The PDF splitter only cuts by a fixed page count or by typed page ranges. Users want more ways to split: at the bookmarks of a given outline level, into pieces that each stay under a maximum file size, and into a chosen number of near-equal parts. They also want each piece to keep the bookmarks that point into its own pages, re-aimed at the right page of that piece. Long documents are usually structured by their outline or are limited by mail and upload size caps, so these modes matter.

Today the engine interface only lets the planner learn a file's page count and write a piece through `writePiece`, with a `PieceJob` that carries paths and the page count. The planner's `SplitMode` covers only `EveryN` and `Ranges`. Splitting by bookmarks needs the input's outline. Splitting by size needs to know how large a given run of pages would be once written. Neither can be asked of the engine now, so I have to widen the engine contract first.

I plan to add two virtual methods to the engine base. `outline(input, password)` gives a flat list of `Bookmark`s in outline order, each with a title, a level (1 for the top) and a page number counted from 1, where 0 means the bookmark opens no page of the document. `measurePiece(job)` gives a `PieceSize` without writing anything. I make both non-pure, with defaults that return a `NeedsBuiltinEngine` problem. That way an engine that cannot do this cheaply, probably an out-of-process one, refuses cleanly and needs no stub code, and the planner can report why a file has no pieces. A document with no outline must give an empty list and no problem, not an error, so the planner can tell "no bookmarks at that level" apart from "can't read". `PieceJob` gains `keepBookmarks`, so the writer can trim the outline to the piece's pages and shift each destination to the piece's own page. The planner side also needs `FileFacts`, `PlanOptions`, a per-piece `sizeLimit` and a file-level problem.

Tests should pin down several things: the default implementations return `NeedsBuiltinEngine`, `Bookmark` equality compares all fields, an empty outline reads as ok, and bookmarks that point outside a piece are dropped while those inside are renumbered.